When the language changes, user sets and wordlists already keep their letters, so CHAT stays CHAT. The set filters for blanks, front hooks and back hooks do not. Their counts get read as the tiles with the same numbers, so a lasting back-hook filter on S ends up meaning some other letter. Filters should keep their letters across a change to or from Spanish.

RetileUserSets rebuilds each set's LetterCounts by hand. For every tile of `previous` that has a nonzero count, it turns the tile into its display in that language with WordToDisplayIn. It reads the display back as tiles of the active language with DisplayToWord. It keeps the count only if the result is one tile that displays the same way, and drops it otherwise. The set filters in StandingSettings and DisplayedSettings hold the same kind of LetterCounts, but nothing carries them over, so their counts stay on the old tile numbers.

Rather than copying the loop into the settings code, I'm moving it into a shared RetileLetterCounts beside the other letter-count helpers. RetileUserSets becomes a one-liner, and a new settings function applies the helper to the blank, front-hook and back-hook filters of both settings. This file then no longer needs Tiles.h. Whatever switches languages still needs a check that it calls the new function with the previous language. The Spanish round-trip test should pin the back-hook filter on 1S: it must read 1S after the switch to Spanish and again after the switch back.